The launcher's job table only knows how to start the game and uninstall it. When the page asks for an update check, an install, a repair, or to turn HD content on or off, nothing runs for those job ids. Every job id the page can send should run its real job, so that a player can install, patch, repair and toggle HD from the launcher. The jobs should also be testable end to end against a real mirror, including pausing and cancelling mid-download.

Right now the static table built inside Jobs() fills in only kJobPlay, kJobUninstall and applyClientDataList. A comment there says the other job functions will register as their subsystems arrive. The jobs still missing are update check, install, repair, HD on and HD off. Those now exist, so I register each one. Only install reads its JobArgument, so I pass &InstallJob directly and wrap the others in lambdas that ignore the argument, as Play and Uninstall already do. That means including the install steps and jobs headers.

The stop request machinery also lives here: stopFlag, stopReason and RequestStop, plus the StopReason enum in the header. The install, repair and HD jobs run in their own code and need to poll the flag without pulling in the whole bridge, so I move these into a small stop-request header and have the engine header include it. The ordering rule stays with it: the reason is written first, then the flag, so a job that sees the flag also sees the reason. The engine header also drops the IsGameRunning declaration and includes a game-process header instead, so the function probably now lives on that side. FinishStoppedJob currently recomputes an install's remaining bytes inline as client bytes plus HD bytes when HD is on. I want the same formula the install job itself uses, so I call InstallNeedBytes from the install steps. Otherwise the two could drift apart.

For tests, a table test should check that every id from 1 to kJobCount has a job, and that applyClientDataList is set. An end-to-end suite should run each job against published mirror trees and raise pause or cancel once bytes flow.